The engine is gaining helper search threads, but the pawn hash is one global table with global probe counters. Every thread would read and write the same entries, so concurrent writers could mix up entries, and the cache lines would bounce between cores. Each search thread needs a pawn hash table and counters of its own. The main thread should keep its current static, huge-page-aligned table. Helpers need to get their own table when they are created, starting in the same state as the main one, and release it when they end. A helper's table also has to be clearable while that helper is idle.

Today PawnHashArray is a global array of PawnHashSize entries, aligned to HugePageBytes, and Phashattempts and Phashmisses are plain globals. At start-up a static object advises huge pages for the array and writes the "no pawns" record into entry 0. ClearPawnHash walks the array, zeroes each entry's identifying and passer fields, and then rewrites entry 0. With several search threads, all of them would share this one table and its counters. That means racing writes to multi-cache-line entries, which the header says span three lines each, and the counters would be wrong.

I'll keep the static array under a private name, MainPawnHash, and make PawnHashArray a thread_local pointer that starts out pointing at it. The counters become thread_local too. Declaring them constinit requires the initializers to be constant, so the main thread needs no setup and the lookup code that indexes PawnHashArray keeps compiling unchanged. The other option would be to give each thread an object that holds its table and pass it down through the search. That touches every probe site, while repointing the thread_local in the helper's entry function touches only one place.

NewPawnHash maps a fresh region through MapTableMemory. That memory starts zeroed, as the static array does, so only entry 0 needs StoreEmptyStructure. It returns nullptr on failure so the pool can decline to add a helper. FreePawnHash has to refuse to unmap MainPawnHash, and it also has to pass the same byte size it mapped. I'll add a ClearPawnHash overload that takes a table, so the main thread can clear an idle helper's table. The existing no-argument version forwards with the running thread's pointer. The loop can't be range-based over a pointer, so it indexes up to PawnHashSize.

Elsewhere, the header declarations need updating, and the helper must set PawnHashArray before it searches. The shared page-size constant moves out of the transposition-table file, probably into the huge-page header along with MapTableMemory. Tests should check that a new table has entry 0 matching the main table's empty structure and all other keys zero. They should also check that clearing one table leaves another untouched, that freeing the main table is a no-op, and that a helper's probes don't change the main thread's counters.